Several test files each carry their own small helper for turning bytes into an MD5 hex string: the storage plan tests, the updater tests and the command server tests all compute it separately, and the end-to-end backup test uses yet another one. They differ in return type and in how callers wrap the result, so the same expectation is written several ways. I want every test to get the lowercase hex MD5 of some content from one place in the shared test support, with all the duplicate helpers gone. The tests should assert exactly what they assert today.

In the storage plan test, an anonymous-namespace function `md5Of` takes a QByteArray, hashes it with QCryptographicHash using Md5, hex-encodes it and returns it through QString::fromLatin1. It feeds `FileClientThread::destinationFolder` in `store` and in `aFileInTheWayNeverBlocksForGood`. In `earlierCopiesAreRecognisedWithoutRereading` it supplies the expected digest to `IncomingFile::findIdentical` and `IncomingFile::knownMd5`. The updater test has a copy of this function with the same name and body. The command server test has `fileMd5`, which returns a raw QByteArray, so every call site wraps it in QString::fromLatin1 again. The end-to-end test calls `E2e::md5Hex`. That makes three spellings of one idea. If one of them changed case or encoding, the tests would drift apart without anyone noticing.

The root problem is that the shared test support, which every one of these files already includes, has no helper for this. So I'll add one there that returns a QString, because every caller ends up needing a QString. Then I'll point all the call sites at it and delete the local copies. I could instead keep a single `md5Of` in one test and have the others reach into it. But these live in anonymous namespaces in separate test executables, so that doesn't work. I'll also return QString rather than QByteArray, which lets the command server call sites lose their fromLatin1 wrapping. With the local helper gone, the storage plan test no longer needs its QCryptographicHash include. The same is true of the updater test. For the command server test, and for whether `E2e::md5Hex` is still used anywhere, I still need to check before removing anything.

The output must stay byte-for-byte what it was. QByteArray::toHex gives lowercase, and the tests depend on that. Some places deliberately call `.toUpper()` on the result: the updater's force-install case, and the storage plan check that `findIdentical` accepts an uppercase digest within a 5000 limit but finds nothing at 4999. Those calls should stay on the shared result. Other edge cases: the updater feeds it an empty QByteArray for the empty-file digest, and several callers pass string literals such as "x" or "same", which need to convert implicitly to QByteArray, so the parameter should be a const QByteArray reference. The ternary in `aFileInTheWayNeverBlocksForGood`, which picks QString() or the digest, still type-checks once the helper returns QString.

While touching the end-to-end test, I'll make it read the downloaded album database through a shared query helper. Right now it opens its own QSqlDatabase connection, walks a QSqlQuery, counts rows by hand, and removes the named connection afterwards. A helper that returns the rows as QVariantLists plus an error string lets the test assert that the error is empty, check each row's columns by index, and compare the row count to the photo count. It also no longer has to manage connection names, and it can drop its QSql includes. The column checks stay at the same indices (1 through 7, 9 and 10), with the same expected values.

Nothing outside the tests changes. The digests passed to `updateImageInfoSlot`, `destinationFolder` and `findIdentical` should be identical strings to before, so production behaviour isn't involved.

The shared helper itself should be pinned down: a known input gives the expected 32-character lowercase hex, and an empty input gives the empty-content digest. Beyond that, every existing assertion in these tests, including the uppercase acceptance and the 4999 boundary, should hold unchanged. That shows the swap altered no expectation.